The UI test driver types text with one key event per UTF-16 unit, so a character outside the basic plane, such as an emoji, reaches the drop-down list as two broken halves. No keyboard or input method does that, so tests of non-BMP input exercise a situation that cannot occur and miss the one that does. The driver also cannot paste text, which users do all the time. Steps that act on a list whose popup is already open should not click into the text field and disturb it. The step dispatcher has become long and hard to extend.

Today `Type` hands the whole string to `QTest::keyClicks`. That helper walks the string one `QChar` at a time. For text inside the basic plane this matches a real keyboard. A character like an emoji, though, is stored as a high surrogate followed by a low surrogate. It arrives as two separate key events, each carrying half a code point. Our list's validation and editing then see a lone surrogate in the middle of typing. No real input path delivers that, so the test checks the wrong thing. I want one press per code point, with the pair delivered together as the event text.

I'll loop over the string and take two units when a high surrogate is followed by a low one, otherwise one. Each chunk goes out through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the chunk as the text. A stray high surrogate at the end, or one not followed by a low surrogate, still goes out alone, so malformed input can still be sent deliberately. I'm not going as far as grapheme clusters. Combining sequences arrive as several key events from real input methods too, so per code point is the honest unit here.

Paste is the other missing input path. I'll put the text on `QApplication::clipboard()`, focus the list, and press Ctrl+V, so the line edit's own paste handling runs. That needs the `QClipboard` include. Paste bypasses per-key handling, so a test of it should show that validation still applies to a whole inserted string.

The focus logic is inconsistent right now. `Focus` clicks the line edit whenever the list lacks focus. The type step guards against this by skipping `Focus` when the popup is visible. Backspace does not guard, and wheel calls `Focus` first. With the popup open, clicking the line edit probably closes or disturbs it, and that is not what a user pressing a key would do. I'll move the check into `Focus` itself: click only if the view is hidden and the list has no focus. Then press End. Typing then always goes through `Focus`. The arrow helper still avoids `Focus` while the popup is open, because pressing End there would move the popup selection. I also need to check what that End press does when typing into an open popup, since typing now reaches `Focus` in that state too. For the wheel step I'll send the event straight to the list without focusing first, which is closer to a user scrolling over a widget they haven't clicked.

The `Do` dispatcher inlines all of this, and every new action makes it longer. I'll pull each action into a small member: arrows, wheel, typing (with a replacing flag for "retype", which selects all first), paste, and backspace. `Do` then only parses the step and delegates. I'll resolve the list name after the button and key checks, so those steps never try to look up a list. I'll also rename the local to `list`, since the separate target variable no longer earns its place. The step syntax stays the same, so existing scripts keep working.

Tests should pin down that typing an emoji leaves a valid, whole code point in the field, whatever the list then accepts or rejects. Pasting the same text should behave the same way as typing it. A type or backspace step while the popup is open should leave the popup state as a user would expect. The existing mouse, code, open, wheel and arrow steps should pass unchanged.